When a full-screen program in a Talvine session hides the cursor with the standard hide-cursor mode, the cursor still shows. That leaves a stray cursor over menus and editors. The session's cursor should follow the host's requests to hide it and show it again.

Right now, TConsoleScreen::Compose makes the cursor visible whenever cursor_y lies inside the height. SetPrivateMode handles modes 7, 47, 1047 and 2004, but nothing handles mode 25, so "\x1b[?25l" is ignored. I plan to keep a host_cursor_visible flag on the screen. It is set under the lock, reset to true in Init, and ANDed into cursor_visible. The cursor_block option also has to respect the flag. Today it paints the inverse cell based only on whether the row is in range. It should use the visibility that was computed before it clears cursor_visible, so a hidden cursor leaves no block behind.

The termcap "vi"/"vs" capabilities should drive the same flag. Otherwise a termcap that names those sequences consumes them and does nothing. The test should check three things. The cursor starts visible. "?25l" hides it. A combined "?12;25h" shows it again, which proves a parameter after the first in a list is applied.